Error indexes move through the driver as bare int32_t. Zero means "no error", a positive value is a diagnostic index, and -1 means "already posted". Nothing in the types separates these from ordinary integers, so call sites compare against literal 0 or -1 and mistakes are easy to make. We want error indexes to carry a distinct type with named values, used consistently through the put-data path.

In this file, send_piece stores the result of svreq_exchange in a const int32_t and tests it against SVREQ_NOT_BUILT. put_piece starts with a local int32_t index = 0 and passes its address to msdrv_cvt2str_sized. Elsewhere, svreq_call, svreq_exchange's callers, catalog_init, send_set_catalog and post_on_env are moving to msdrv_errindex, with MSDRV_E_NONE replacing 0 and MSDRV_E_POSTED replacing -1. These two functions should follow so the codes no longer travel as plain integers.

For send_piece, only the declared type changes. The truthiness test and the SVREQ_NOT_BUILT comparison stay as they are, which assumes MSDRV_E_NONE is zero and the enum converts to bool. For put_piece, index gets type msdrv_errindex and starts at MSDRV_E_NONE. That only compiles if msdrv_cvt2str_sized's out-parameter becomes msdrv_errindex* as well, so I still need to check its declaration and any other callers, as well as push_error's parameter type. There is no behaviour change, so a successful build plus the existing put-data and conversion-error tests should be enough.